Collecting results across a registration tree with thousands of user and project folders spends much of its time in per-name status calls. The listing is checked name by name, and reading each project's result file stats the name, opens it, then stats the descriptor again for its modification time. The scan should make far fewer system calls per project, with the same outcome: links are not followed, only real directories and regular files count, an exact result-file name that is not a regular file is absent and is not replaced by another spelling, and the time reported stays the file's modification time.

In this file, `OpenResultFile` asks `KindOf` about the exact name, which is one `fstatat`. It then calls `OpenRegularFile`, which opens the file and runs its own `fstat`. After that, `ReadResultFile` calls `fstat` a third time just to get `st_mtime`. `OpenRegularFile` already learns both the kind and the modification time, so I want it to return them together with the descriptor in one result: a kind, the fd and the time, with the fd and time set only when the kind is RegularFile. `ReadResultFile` then checks that kind and takes the time from it, and this file no longer needs `<sys/stat.h>`.

`OpenResultFile` opens the exact name first and returns that result whenever the kind is anything other than Missing. That keeps the rule that a name which exists but is not a regular file is final. This depends on `OpenRegularFile` reporting Missing only for ENOENT. A symbolic link refused by O_NOFOLLOW has to come back as Other, or a link would fall through to the case-insensitive search. That mapping still needs a look in the folder code. If the listing fails, or no other spelling matches, I return the exact result, which is Missing, so the caller sees nothing.

`List` now yields entries that carry a kind taken from the directory read, so the loop matches on the entry's name. The collector's loops change the same way and can skip non-directories without a stat. `KindOf` becomes private. Tests should cover: an exact regular file, read with the correct mtime; an exact name that is a directory or a link, which counts as absent even when another spelling exists; an exact name that is missing while a differently cased file is present, which is read; and a folder listed twice, which returns the same entries both times.